The drawing layer keeps its own colour type, `ui::drawing::RGBA`, separate from the `ui::Color` that views and modifiers use. Every place that crosses the boundary has to convert. Widget families declare their backgrounds and primary colours in `RGBA`, and the tests need a helper to compare a text's colour against a `Color`. Drawing should take and give back the same `Color` everywhere, families included, so colours pass straight from views to the canvas and back with no conversion. The widget families' sizes, scales, corners, colour values and body sizes must stay as they are.

The widget family table in `drawingFamily` builds each `ui::drawing::Family` from a name, a size, `phoneScale`, a corner shape, a background, a primary colour and a body size. It imports `ui::drawing::RGBA` and declares `homeScreen` as `RGBA::white()` and `lockScreen` as `RGBA{0.16, 0.17, 0.19, 1}`. Each case passes `RGBA::black()` or `RGBA::white()` as the primary. Once `Family` takes `ui::Color` for those slots, this file no longer compiles as it stands.

The colour channel has moved to `ui::Color`. The canvas now reads pixels back as `Color`, text runs carry a `Color` and a `Font`, and the `rgba(...)` conversion helper in the view tests goes away. My part here is mechanical. I swap the using-declaration for `using ui::Color`, retype the two constants, and replace each `RGBA::black()` and `RGBA::white()` with `Color::black()` and `Color::white()`. `Color` offers `white()` and `black()` and a four-component constructor that can be used in a constexpr context, as the test fixtures already rely on. So the constants can stay `constexpr` with the same literal values rather than turning into runtime values. I could keep a local alias named `RGBA` that points at `Color` to shrink the edit. That would leave a misleading name behind when the whole point is a single colour type, so I rename outright. The accessory cases re-wrap under the formatter once the names change; only their layout shifts.

For edge cases, the switch keeps its fallback to `systemSmall`, and no numbers move. I should double-check that `Color{0.16, 0.17, 0.19, 1}` means the same thing as the old `RGBA` literal, sRGB components with alpha last. If `Color` resolves in a different colour space, the lock-screen background would shift subtly. The test helper `familyNamed` repeats this table and is being converted the same way, and so is the clockkit `graphicRectangular` family. The two must keep agreeing.

A test should pin down that each family's background and primary compare equal to the expected `Color` values. It should also check that text placed with no modifier picks up `familyNamed(...).primary` exactly. The existing view test already checks this for `accessoryRectangular`. Canvas pixel checks should keep passing, for example white at the centre of `systemSmall`.